The ProductVersion test that checks a truncated library yields no version does not hold up on Windows. Cutting a DLL in half can still leave its version resource intact, so the test wrongly expects the string untouched. It should pin down the truncated case on Windows as well as on Linux.

Today the MissingOrTruncatedLeavesTheString test reads the library image into a string, writes the first half of it to a temp file named lumo-frame-cut.so, and expects the version lookup on that cut file, like on /no/such/file and /bin/sh, to leave the caller's string at "before". On ELF that halving is probably enough, since our own version block sits in a section of its own. In a DLL, though, the resources lie well inside the image, so half the file can still hold the whole version resource and the lookup succeeds.

I keep the halving for non-Windows builds and, under _WIN32, keep only the first 4096 bytes. That still leaves a file that starts like the library but is cut off before the resources. A short comment explains the split. The test's expectation stays the same: the string must still read "before" after each of the three paths.